The fast NTFS recovery's deep scan skips the $MFT's clusters that lie past its initialized size, because the volume bitmap marks them allocated. Those clusters hold no record of this volume, only older leftover data, so the deep scan should treat them as free space and search them.

Today LoadAllocationBitmap in CFastNtfsRecovery fills bitmap_ from the volume's $Bitmap. On failure it clears the bitmap and returns the status. On success it returns as it is, and NextFreeRange then hands the deep scan only the clusters that $Bitmap marks free. ntfs-3g grows the $MFT ahead of the records it writes. The clusters between the initialized size and the end of the $MFT's runs are allocated, but they were never written by this volume. They hold whatever lay there before, which is exactly what a deep scan should look at.

So, after a successful load, I read the initialized size of record 0's unnamed data attribute through a new NtfsVolume::ReadInitializedSize. Then I clear the bits of those unwritten $MFT clusters with a helper, FreeUnwrittenMftClusters, which takes mftRuns(), the initialized size and the cluster size. If the $MFT data reads as resident or missing, I skip this step rather than fail the load. The partial cluster at the initialized boundary must stay allocated, so the count rounds up. The test compares the free count against blkls plus the unwritten $MFT clusters that istat reports, and it also asserts that the fixture really has some.